The ui/core directory is one flat folder mixing resource helpers, the control tree, markup, skin, window and image code, so it is hard to navigate. Its headers should be grouped into subfolders by role, and every include across the project should keep compiling against the new locations.

This control source pulls in six headers straight from ui/core: attribute_table, attribute_values, dpi_scaler, i_control_window, language_strings and ui_registry. In the regrouped layout, dpi_scaler, language_strings and ui_registry belong with shared resources under ui/core/resources. The attribute table, attribute values and the control-window interface belong with the control tree under ui/core/tree. Other headers such as image_drawing, window_builder, xml_document and window_test_util go to image_attributes, skin, markup and window. I only rewrite include paths and leave the code alone. I keep the project's alphabetical include order, which moves the resources group ahead of tree.

Every includer across controls, tests, benchmarks and the app has to change together, because a stale path breaks the build. Temp_folder seems to stay at the top level. Where an include is no longer needed, it can be dropped. The build itself serves as the test: all targets, tests and benchmarks should compile, and the existing suites should pass unchanged.